The regional settings can only be read straight from the process locale, so tests cannot check how a given locale's monetary conventions turn into a currency pattern, and the patterns themselves exist only as numbers. We want a locale's POSIX conventions (symbol, placement, sign position, separators) to be mappable onto the nearest supported pattern from plain data, and each pattern number to be writable as a readable layout. That way numeric entry fields can lay out amounts and tests can pin the mapping down.

Today RegionalSettings can be built in only two ways. UnitedStates() gives fixed values. FromLocale() reads LC_MONETARY and LC_NUMERIC through the live process locale. Any logic that turns localeconv() fields into a positive and negative currency format is therefore tied to whatever locale the test machine has. I want to split reading from mapping. A plain LocaleConventions struct holds the currency symbol, the p_cs_precedes, p_sep_by_space, n_cs_precedes, n_sep_by_space and n_sign_posn values, and the decimal and thousands separators. Its strings are already in UTF-8, so the encoding conversion stays out of the mapping. FromConventions then maps that struct, and FromLocale can probably just fill the struct and call it. Tests can inject any convention set they like.

POSIX uses CHAR_MAX for "unspecified", so each placement field defaults to CHAR_MAX and the mapping has to treat that as open, not as a real value. When there is no currency symbol at all, I fall back to UnitedStates() rather than guessing a pattern. The POSIX space of placements is larger than the pattern set, so the result is the nearest pattern, not an exact one.

PositiveLayout and NegativeLayout spell a format number out with 'S' for the symbol, 'V' for the amount, '-' for the sign, plus blanks and parentheses. For example, 8 is "-V S". An out-of-range number maps to 0 for positive and 1 for negative, so callers such as the new numeric field never get an empty layout. Tests should cover each documented pattern's layout, the out-of-range fallback, the CHAR_MAX handling, and the missing-symbol case.